Naming the output files for a batch of a few thousand documents makes several file-system calls per document, all before the first conversion starts. Naming should get cheaper without changing which names come out. That includes when a mirrored folder appears inside an output folder that began empty.

Today `nameOutputs` checks each candidate name against the disk. It uses a `GetPathKind`-based `folderExists` lambda and `isSameFile`, which stats the source first and then the output. The output is the path that is usually missing, so statting it first lets the `&&` stop after one call. Better still, I can skip asking altogether for folders that held nothing when first checked. Such a folder holds no file or folder of any name until this run makes one. So I plan a small cache that lists each folder once with opendir/readdir and remembers whether it is empty. If opendir or readdir fails, I treat the folder as not empty, so naming falls back to asking the file system.

The catch is keepTree. `create_directories` makes a mirrored folder, which changes what its parent holds, so a cached "empty" goes stale. I clear the whole cache after each creation. Creation happens once per relative folder, so a full clear is cheap and simpler than working out which parents changed.

The test should pin down exactly that case. Start with an empty output folder. Name `z.doc`, then `c/x.doc`, which creates folder `c`, then a top-level `c.doc`. The expected names are `z.txt`, `c/x.txt` and `c1.txt`. If the cache were not cleared, `c.txt` would wrongly be chosen even though a folder `c` now exists.